The main window has a button for automatically choosing the grounder type, but it stays hidden and does nothing. Users cannot reach the selection from the main window. The button should be visible and should open the non-modal selection dialog. Repeated clicks should bring back the same dialog, still showing its last results.

Today FormCreate hides MasterButton, so the automatic choice of the grounder is never offered from TForm1. The selection dialog now exists as TSelectionDialog, so I show the button again in the constructor right after FormCreate and connect its click. I leave FormCreate alone rather than editing the hide there, because it probably mirrors the old form setup. The button text is long, so I keep its current width but widen it to sizeHint if that is larger, so the label is not clipped.

On click I look for an existing dialog with findChild<TSelectionDialog*>() and create one parented to the window only if none exists. That gives one dialog per window, and it keeps its last search and table. Then I show, raise and activate it, without making it modal. The main-window test that expected the button hidden has to flip. A new test should check that the button is visible and has the right text, that the dialog opens non-modal, and that a second click still leaves exactly one dialog.